In the upload settings window, once a setting is picked under Search Data, the company and report fields lock. Edit then writes the picked row back even if another desk changed it after it was picked, so that desk's change is silently lost. Delete also works differently from the other list windows. Edit and Delete should act on the company and report the fields show. Editing the picked row should succeed only if the row is still as it was read. Editing another row should succeed only if that row exists. Delete should follow the shared delete flow.

Right now `CmbCariRep_Click` fetches the setting through `m_settings.setting(key)`, fills the fields and remembers the key in `m_loaded`. In the Loaded state `showState` marks `cmbCompany` and `CmbReport` read-only, so Edit and Delete always act on `*m_loaded`. Edit runs `mustChangeRow` on the update for that key. That only proves the row still exists. It says nothing about whether its values moved since the pick, so a concurrent change on another desk is overwritten without a word. `remove` asks for confirmation itself, deletes `*m_loaded` and shows its own message.

I want the pick to keep the row exactly as read. So I read it through a remembered-row holder, `m_loadedRow.read(m_db, key.row())`, instead of the settings store, and turn those rows into a setting with `UploadSettingStore::settingOf`. Edit of that same row then goes through `m_loadedRow.writeOver`. That is the pattern `EntrySave::update` now uses, and it probably refuses when the row no longer matches what was read. I prefer this to rereading and comparing by hand in this window, because the shared helper already owns that comparison and the other windows depend on it.

With the fields unlocked, the user may change the company or the report before Edit. The row to write is then the shown key, not the loaded one. `shownKey` gets the report check that `save` had. Since it is now called from several places, it throws `ActionAbandoned` instead of returning early. `requireLoaded` follows the same style and becomes a `void` const check.

If the shown key equals `*m_loaded`, the update goes through `writeOver`. Otherwise I open a `Transaction`, lock the other row with `m_db.lockRow(key.row())`, and throw `NoRowChanged` if it is empty. Only then do I run the update and commit. An Edit aimed at a different, nonexistent setting therefore fails plainly instead of quietly matching nothing. The update statement is still wrapped in `mustChangeRow` in both branches.

Delete moves to the shared `RowDelete` with `.logged = false`, since this window never logged its deletes. Its row callback calls `requireLoaded` and returns the delete statement for `shownKey()`. I pass an empty refresh because this window has no grid to rebind. Afterwards, whatever the answer, I still empty the fields and reset `m_loaded`, and now also call `m_loadedRow.forget()`. A later Edit must then ask for a fresh pick instead of writing over a stale reading. I need to check that `RowDelete::run` accepts a row callback in this form. I also need to confirm that `ActionAbandoned` and `NoRowChanged` thrown inside it end up as the usual quiet abandon or message.

Tests should cover these cases:
- Pick a setting, change that row from a second connection, then press Edit. The edit must be refused and the other desk's values kept.
- Pick a setting, switch the report to the other existing one and Edit. The other row is updated.
- Switch to a company and report with no row. Edit fails and nothing is written.
- A report typed outside the list triggers the choose-from-the-list message and no write, for Save, Edit and Delete alike.
- After Delete, Edit asks for a pick again.
- Save still refuses a key that already has a setting.